The create command can only make RSA certificates, cannot write a key plus signing request instead of a certificate, and offers just a legacy switch for the .pfx protection. Users want to choose an ECDSA key type, ask for a signing request, and pick the .pfx protection by name. Batch columns follow these options, so batch needs the same choices.

Today CreateOptions holds the CertRequest, two PasswordSource values, legacyPfx and force. PasswordSource is defined in this header. The password header is gaining the same struct along with a ResolvePassword helper, so I move the definition there and include it here. That keeps a single definition for any command that reads passwords, and the now-unused optional include can go.

I add three fields. keyType is a string defaulting to "rsa", which the declaration checks against rsa, ecdsa-p256 and ecdsa-p384. requestFile, when set, means the command writes a key and a signing request instead of a certificate, with the key going to --key-out. pfx is a string defaulting to "compatible". I keep these as plain text rather than enums because the option table, --help and batch columns all work on the option text. CompleteRequest then turns keyType into the request's key type, so its comment must say that. It probably also maps pfx onto the request's Modern or Compatible protection, but the comment change covers only the key type.

How legacyPfx and pfx interact still needs a look. Tests should pin the default of RSA with the compatible .pfx, each ECDSA name mapping to its request value, and rejection of an unknown key type.